Today a zero byte in a list file silently ends the text. Everything after it is lost when the file is read. If the file is later written back, even unedited, that part of the file disappears. A list file that is read and saved without edits should come back byte for byte. A zero byte should be kept in its line like any other byte. Callers also need a way to get a list file's exact bytes, for example to tell whether the file changed on disk since it was loaded.

At present ParseLines cuts its input at the first zero byte with `bytes.substr(0, bytes.find('\0'))` before splitting on CR LF, lone CR and lone LF. The header comment documents that a zero byte ends the text. As a result, whatever follows a stray zero is dropped. WriteLineList then writes FormatLines of the shortened list, and the tail of the file is gone. I am dropping the truncation rather than, say, turning zeros into something else, because the goal is that an unedited round trip reproduces the file. Once the truncation is gone, a zero sits inside a line like any other byte. A file starting with a zero gives one line holding it, and a zero right after the last line end gives a final line of just that byte. The header comment and the parse test cases need to say exactly that, and the fuzzer can no longer demand that lines hold no zero byte or come only from bytes before the first one.

I am also splitting the reading out of ReadLineList into ReadListFileBytes. It keeps the same FileOpenError cases and the kMaxListFileBytes limit, and ReadLineList becomes ParseLines of it. That way settings loading can keep the raw bytes it loaded and compare them with what is on disk later. Probably other consumers of these lines, such as the ISO-2022-JP encoder and SMTP command settings, now see zero bytes. They need their own checks, and I still need to look at each one.